Several test files are laid out by hand and don't match the project's formatter style. Long calls run past the column limit, some short statements are wrapped when they would fit on one line, and using-declarations are out of order. Running the formatter produces noisy churn. The tests should be brought in line with the formatter output, with no change in behaviour.

This test file has two spots that the formatter would lay out differently. In the TooLargeIsDeclinedAsAnErrorWithItsReason test, the has_line call keeps the first string-literal piece on the same line as r.out, so the continuation hangs off a deep alignment. The formatter instead breaks after r.out and puts the string-literal pieces on their own aligned lines. In CleanupIsRefusedAndBackupOnlyWarns, the profile declaration is split across two lines, but the whole expression fits on one within the column limit, so it should be joined. Neither edit changes a string's contents, because the adjacent literals concatenate exactly as before.

I'm applying the formatter across the related test files in one pass rather than fixing lines by hand. That way everything settles on what the tool produces and later runs stay quiet. Elsewhere that includes reordering using testing::shell after sh_quote and re-aligning trailing comments. There is nothing new to test. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no differences for these files.